Torvex takes no command-line options today. It cannot print help or its version without opening a display, and it cannot be told which Wine prefix holds the game. Started from a desktop menu with no WINEPREFIX set, the user has no way to point it at the game. A prefix that does not exist ends the search with an error instead of the usual messages. I want `--prefix PATH` to choose the prefix, plus help and version output. I also want a way to ask which prefix would be used and whether it holds the game, so a user can check this from a terminal without starting the GUI.

Right now main builds TorvexApplication straight from argc and argv. It sets the application name, display name and window icon, and turns off quit-on-last-window. Nothing looks at the arguments, so the Wine prefix can only come from the environment. The QApplication constructor also needs a display, which means even a simple version query would fail on a headless terminal. That is why the parsing has to happen before the application object exists. I set the application version from TORVEX_PROGRAM_VERSION on QCoreApplication first, turn argv into a QStringList, and hand it to a parser kept in its own unit so a test can drive it directly. Help and version go to stdout with exit code 0. A usage error goes to stderr with exit code 2.

For a run, I make any given prefix absolute with QFileInfo, because the later search works from that path and a relative one would depend on the working directory. gamedir::chooseGamePrefix does the choosing and returns a line describing the choice, which I print to stderr with a "torvex:" tag so a user can see which prefix was picked. The check-only action prints the same line and reports whether the chosen prefix (read back through platform::winePrefix) holds the game. It exits 0 if it does and 1 if not, so scripts can test the result. Setting the name, display name and icon probably belongs in TorvexApplication's constructor; that still needs a look so they are not lost.

The search side changes with this. A missing prefix must no longer throw. The registry and config messages should say where the search looked, that the path does not exist, and mention `--prefix PATH`. A Steam Proton prefix under HOME should be found when WINEPREFIX is unset. The tests should pin both cases, plus the help, version and error exit codes.